When a local map is deleted (for example, a cell burnt to Ground) and the index file is later lost, rebuilding the index from the maps file brings the old map back with its forest and items. A deleted map should stay deleted through an index rebuild.

Today zoom_index_delete writes -1, -1 over the cell's index entry and clears its markers. The record in the maps file keeps its world_x and world_y. rebuild_index takes the cells the records name, so an index made again from the maps file points at the old map once more. That is the cause: the records still name their cell. I also write -1, -1 over the first eight bytes of the record, at n * record_size, with a failure reported by the same branch. The record keeps its size and its place, so record numbers and the file length don't move, and the existing "last record is the live one" rule still covers older stores whose deleted records name their cell. Compacting the maps file would shift every entry, so I leave it alone.

The header's comments on world_x and on zoom_index_delete need to say this. So does the comment in rebuild_index/entries_from_records. The existing exact-bytes test now expects record 1's cell to read -1, -1. A new test should delete a cell, remove the index, and check that the cell is not found and not loadable. It should also check that a neighbouring cell is still at record 2 and the maps file is still three records long.